The database files have no lock, so two processes can change the same database at once. Nothing also keeps records that are taken out of the item file as damaged. A crashed write can leave a temporary item-file copy behind that recovery never removes. The database needs a lock file and a place to set damaged records aside. It also needs a cheap way to ask whether any recovery work is still pending, for example so that a read-only check can report it.

At present TFileNames holds the base name, the item and data files, five index files and the garbage-collection marker. RecoverInterruptedReplacements removes the leftover temporary index files and finishes or discards an interrupted garbage collection. It does not remove a temporary file made next to the item file, which the item file's own rewrite probably now leaves when it is cut short. Nothing in the header says that recovery must only run under the exclusive lock. That matters because a temporary file may belong to another process that is still writing it.

I am adding two names to TFileNames, the lock file and the set-aside file, built from the base name. RecoverInterruptedReplacements will also remove the item file's temporary file, and its comment will say that it runs only under the exclusive lock. ReplacementsLeftOver reports whether recovery has anything to do. It checks the commit marker, both garbage-collection temporaries, the item file's temporary and each index temporary. A caller without the exclusive lock can then decide whether it needs that lock. GcCommitPending stays as it is. Tests should pin down that a leftover item-file temporary is reported by ReplacementsLeftOver and removed by recovery.